Building the load envelope is slow. For every unit-load component it sweeps the section points and keeps five separate running sums, evaluated one kind at a time. The envelope only needs the totals on each side of a point, so it should get them in roughly half the time. The results must agree with the per-kind sweep to within round-off.

Today ImpulseSweep files each entry under its SweepGroup index. SweepPoints then reads Left and Right for every group (HL, ML, FL, RL, D and so on) and adds them per side. That is one evaluation per group at every x. BuildLoadEnvelope calls this once per component over responses.Xs. It only wants the sums, and where loads and reactions are both in use the per-group work dominates. I will give the constructor a `together` flag, defaulting to false so existing callers are untouched. With it set, the add lambda files every entry under group 0, the DistLoads index. Left and Right of that group then hold the totals.

A new SweepPointsTogether reads only DistLoads and adds the Q0/M0/EITheta0/EIv0 terms as SweepPoints does. It keeps the same early return when InitParams has fewer than four entries. MoveTo restarts when x goes left, so the xs should be ascending. The terms are added in a different order, so the test should check the results against r.Epur on sorted xs within the same 1e-12 scaled tolerance.